The dynamic display tests write braced initializer lists with padding inside the braces, as in "{ 0, 40000 }" and "{ true }". That spacing is inconsistent with the project's formatting style. Formatting should be normalised so the file passes the formatter check and diffs stay clean.

The DynamicDisplayTest file uses spaced braces in three places: the range-for over start positions, the range-for over sampled columns, and the brace initialisation of the std::atomic<bool> running flag. The formatter probably expects Cpp11BracedListStyle-like output with no inner padding, so these spots stand out and would be rewritten on the next format pass anyway. I'll drop the inner spaces to match, leaving the values themselves untouched: starts 0 and 40000, columns 0, 1, 93, 185, 186, and running starting at true.

This is whitespace only, so behaviour and test expectations don't move. The 2e-5f tolerance, the 187 by 89 size and the threading setup stay as they are. No new test is needed. The tests just need to compile and pass as before. Other files in the project may carry the same spacing and probably deserve a look under the same formatter run, but I won't assume that.